Three window test fixtures each carry an identical copy of the code that sets up the virtual scale, the window tick source and the COM2 port mapping. Put this setup in one shared place, so every window test builds the same rig in the same order.

Today TransferWindowTest declares three members, in this order: a qmsim::VirtualScale `scale`, a qmtest::WindowTicks `ticks_` that waits on scale.Quiet(), and a local PortMapping that sets QM_PORTS to "COM2=" plus the scale's slave path. The link-window and input-window fixtures repeat the same members, and each file defines its own PortMapping class. The danger is order. The window has to be built after the scale and the mapping exist, and destroyed before they go. That order currently depends on where each fixture happens to declare its members.

I move PortMapping into the shared test support header and make it non-copyable. Next to it I add a WindowScale struct that holds all three members. Each fixture inherits WindowScale as a protected base. A member-only helper would still leave the order up to each fixture. With a base, everything in WindowScale is constructed before any of the fixture's own members, including form_, window_ and dialogs, and destroyed after them. The names `scale` and `ticks_` do not change, so the test bodies need no edits. Running the existing window tests again should show that COM2 still resolves to the scale and that teardown is clean.